When a program is compiled, single-part lines such as ADD, POP or PRINT come up again and again, and each time a new copy of the same text is built. Large programs therefore spend time and memory on duplicates. Identical lines should share one copy, and the compiled output must stay exactly the same.

Today WriteParts adds up the part sizes, builds a fresh QString, copies each part in, appends the three-space ending and appends the result to routput. A bare opcode line is rebuilt from scratch every time it is written. I want to keep, for each compile, a map from the text of a one-part line to the finished QString. A repeat then appends the existing string, and QString's implicit sharing makes that a reference-count bump instead of a new allocation. The key is a std::u16string_view into the stored line's own buffer, stopping before the ending. That avoids a second copy of the text, and the view stays valid because the map holds the QString that owns the buffer. A QString key would duplicate every line. I limit sharing to calls with one part, because multi-part lines carry operands and rarely repeat.

The map is cleared at the end of Compile, after the NextInstruction loop, whether or not there is an error. This keeps entries from one compile out of the next. It also matters because the preprocessor probably rewrites lines in place. While the map still held a reference, every such write would force a detach and copy. I still need to confirm that nothing between the loop and the clear modifies routput. A test should check that the output text is unchanged and that repeated one-part lines share their data. It should also check that multi-part lines are never looked up, that a second Compile starts with an empty map, and that editing one shared line after compile leaves its twins untouched.